The editor tests repeat the same small helpers across many files. Each one has its own copy of code that clears and copies a scene name, serializes a helper into an image buffer, reads a file, writes a preset file, and builds a simulated controller from the configured vendor and product IDs. The copies have already drifted: some trim the serialized image to its real length or return nothing when serialization fails, and others do neither. I want one shared version of each step that every Ruskel and other editor test uses, so a fix lands everywhere and the tests stay short.

In the Ruskel hardware test, `Name` zeroes `m_preset.global.SceneName` and then `strncpy`s the name, leaving room for the terminator. `Image` fills a `QByteArray` of `ruskel::kImageSize` with `Serialize`, returns the buffer cut to the reported length, and returns an empty array if `Serialize` does not return 0. Two `Bytes` overloads convert between `QByteArray` and `hidsim::Bytes`. `Row` pulls the `CPresetWidgetItemBase` widget out of a list row. `AddRuskel` reads VID and PID from `Config` for `ruskel::kDeviceType`, fills a `hidsim::ControllerSetup` with the product code, slot count, slot offset (`kPresetByte`, 50) and product string, and registers it. The end-to-end tests for Ruskel, Harvin, Ombrel, Velnic, Calvex, Fennix and Vintor each carry their own copies of some of `Image`, `ReadFile`, `SetName` and a preset-file writer.

I will move these into shared headers in `editor_test`. The hardware test will pull them in with `using namespace editor_test`, which also replaces the old `AppDir`/`AppFile` using-declarations. The thin local `Name`, `Image` and `AddRuskel` stay as wrappers so the test bodies need no edits. `Bytes` and `Row` go away here entirely, so the shared header probably has to supply them with the same signatures, or the call sites will fail to build. The controller helper takes the device type, product code, a `QString` product name, slot count and preset byte, and does the `Config` lookup itself. It has to turn the product name into the wide string that `ControllerSetup` expects.

The main edge case is the image helper. The unit-test version trims to the length `Serialize` reports and returns empty on failure. Most end-to-end versions return the whole buffer and ignore the result, and Fennix trims from a 517-byte buffer. If the shared helper trims, the end-to-end comparisons against file and device contents still need a check, though they probably match whenever `Serialize` fills the buffer. Fennix keeps passing 517 rather than its own `kImage`, so its behaviour does not change. Calvex and Fennix move their preset-file writing to an `E2eHarness` writer that takes the tag, and stay under `QVERIFY`.

The existing Ruskel tests pin this down. The upload to the slot named by byte 50 and the batch send of preset files should pass unchanged. That shows the shared controller setup and image serialization behave as the local copies did.